The desktop tests still build their private home and scratch folders on the old temporary-folder helper, while the other test suites (player, downloader, the pass benchmark) are moving to the shared test folder support. This suite should use the same helper, so that one kind of test folder serves all the tests and the old helper can stop being a dependency here.

This test file keeps a process-wide private home in home(). It holds a static VLTemporaryFolder, takes sub-paths through folder.path("config"), "cache", "data" and "Music", points the XDG variables at them, and writes user-dirs.dirs under the config folder. A later test also makes a fresh VLTemporaryFolder called elsewhere and uses elsewhere.path() as the import repository path. The shared TestFolder the other suites now use gives the folder's own location through path() with no argument, and sub-paths through file(name). So I swap the include and the two declarations to TestFolder, and I change every named sub-path call to file(). The bare elsewhere.path() calls stay as they are, since those want the folder itself.

The risk is in the meaning of file(). It must join the name under the folder the same way path(name) did, and it must not create anything. home() still calls mkdir only for config, and the setenv calls for cache and data only hand over paths. I should check that TestFolder also removes its tree at exit like the old helper did, or the static home leaks. The current tests need no new test. If they still pass, the settings land in the private home and the import-path round trip still reads back elsewhere's path, then the swap is right. I also check that nothing else in this file still names VLTemporaryFolder.